The certificate question offers "Always trust this certificate for HOST:PORT" as its own button next to Ignore and Cancel. That makes trusting a third answer instead of an option on Ignore. It also reads oddly, and it does not fit with the dialog closing for other reasons. I want the offer to be a tick box that the person sets before pressing Ignore. The certificate is pinned only when Ignore is actually chosen with the box ticked. If the hub drops the connection while the question is open, the question should close, nothing should be pinned, and the socket's own error should stay on the login dialog.

Today the dialog holds a QPushButton named alwaysTrustButton. It is hidden until offerTrust() shows it with the host:port text, and it sits in the button box with AcceptRole. Clicking it sets m_alwaysTrust and accepts the dialog, so the flag records only that this one button was clicked. I am replacing it with a QCheckBox named alwaysTrustCheckBox. The box goes into the vertical layout between the error list and the button box, and it starts hidden. offerTrust() sets its text and shows it.

I could keep a stored bool and update it from the box's toggled signal, but that flag could drift from what the dialog actually returned. Instead alwaysTrust() works the answer out when asked. It returns true only when result() is Accepted, the box has been offered, and the box is checked. So a ticked box followed by Cancel pins nothing, and neither does a dialog that something else rejects. The offered test uses isHidden rather than isVisible, because the caller asks after exec() has returned. By then the dialog is closed and isVisible would be false for every child. The header drops the QPushButton forward declaration and the bool member, gains a QCheckBox declaration, and its comments now describe trust as going along with Ignore.

In HubConnection::socketSslErrors, I connect the socket's disconnected signal to the dialog's reject. After exec(), if the socket is gone or unconnected, I log it, clear m_menuWanted and return, so setErrorText is never reached. Tests should cover ticking the box and pressing ignoreButton, which pins the certificate. A second test ticks the box and then closes the peer. The dialog should hide, nothing should be pinned, and the error text should be non-empty and not "SSL Errors: Canceled". The existing pin tests need updating to find the check box instead of the old button.